Tests currently reach into the main form's public widget members, such as its buttons, spin edits and picture views, to drive and inspect it. This ties the test suite to the form's member layout, so the form cannot make those widgets private or restructure them without breaking tests. Tests should find the widgets they drive some other way, so the form's internals can change freely.

In the export test fixture, Start clicks f.Is3DBt to switch the view into 3D, and the solve helper clicks f.SolveBt and waits for the solve to finish. Both read public pointer members of ui::TPlenixForm directly. The undo test and the pictures test do the same with ClearBt, XSE, ImC, Im and many others. Probably the goal is to make these members private or drop them, and every such access would then stop compiling.

I look each widget up by its object name and expected type through a shared Widget<T>(form, name) helper, which returns a reference. That is why Click receives a reference here where it used to receive a pointer, and ClickStrip now takes the address for QTest::mouseClick. I prefer this to adding friend declarations or getters on the form, because those would still tie the form to the tests. The risk is that a typo or a renamed object name only shows up when the test runs, so the helper should fail loudly when a name is missing or the type is wrong, not return something null. Every widget the tests use still needs a look to confirm it has its objectName set.